Today the pen-feeding helpers can only deliver a whole stroke at once, given its full list of pixels. Strokes from a browser's pointer events arrive one event at a time, so they cannot be fed as they come. A way is wanted to deliver each event as it arrives, with the same result that delivering a whole stroke gives.

Right now FeedStroke takes a complete vector of window pixels. It calls Deliver with PenAction::Down for the front pixel and returns NoCollector if that fails. It then sends the moves and ends with an up at the last pixel, sending consecutive repeats only once. A browser gives me pointer down, move and up as separate events, and I don't have the whole path until the up arrives. Buffering everything until then would delay the ink, and it would also mean rebuilding stroke state I don't need. The smallest fix is a single-event entry point. It takes a PenAction, one pixel and the PenEnd, forwards them to the same Deliver that FeedStroke uses, and maps a false return to NoCollector and a true one to Collected.

Because this entry point only forwards, the caller is responsible for ordering and for dropping repeated points; the new function won't remove duplicates the way FeedStroke does. The header needs to include pen_input.h so that win::PenAction is visible. A test should check that down/move/up sent one event at a time gives the same ink as FeedStroke over the same points. It should also check that an event on a window with no collector returns NoCollector.